The DeepSeek4 runtime has its own steady-clock nanosecond helper in its header. The MoE profiling code carries a second copy of the same logic. The layer, FFN, device-matvec and forward-pass timers each use whichever copy sits nearest. Two copies can drift apart, and the runtime header pulls in chrono only to read a clock. The runtime statistics and the MoE profile should read one shared steady-clock source in the platform layer. Timings from both are then measured the same way and can be compared. The reported numbers themselves should not change.

Right now every timer in the DeepSeek4 layer code calls `deepseek4_now_ns()`. These cover the hyper-connection mixing in `mix_for_sublayer`, the attention half and attention core in `deepseek4_layer_forward`, the routed and shared expert spans, the GPU matvec paths, and the token and prefill totals. It is an inline function in the runtime header. It casts `steady_clock::now().time_since_epoch()` to nanoseconds as `uint64_t`. `moe_profile_now_ns()` in the MoE profile does exactly the same thing on its own. Neither is wrong. The need is to merge the duplicated clock reads.

I am adding a small platform header, `platform/elapsed_time.h`, that exposes `steady_now_ns()`. It keeps the existing semantics: steady clock, nanoseconds since its epoch, unsigned 64-bit. The runtime header drops `deepseek4_now_ns()`. Every DeepSeek4 source that timed with it includes the new header and calls `steady_now_ns()`. In this file that covers the start and end of `mix_for_sublayer`, the overall start of `deepseek4_layer_forward`, `core_start` around key gathering and attention, and the final `attention_half_ns` accumulation.

Another way would be to keep `deepseek4_now_ns()` as a thin alias, or to point the MoE profile at the DeepSeek4 one. Both are worse. Profiling code in the runtime experts area should not depend on a model-specific header, and an alias keeps two names for one thing. A platform-level helper fits next to the existing `platform/` headers such as `cpu_topology.h` and `memory_residency.h`. `moe_profile_now_ns()` stays as a one-line forwarder, so its callers need no change. Renaming them can come later.

Removing the inline function from the header is the part that can break the build. Any remaining caller of `deepseek4_now_ns()` will fail to compile, so I need to grep the whole project, not just the files I am editing. Also, the header may have been the only thing bringing `<chrono>` into some translation units. That needs a look after the removal. The runtime header may still need `<chrono>` for other reasons; I will check before dropping the include.

Edge cases are few because the arithmetic does not change. Each span is still a difference of two `uint64_t` reads from a monotonic clock. Because the clock is monotonic, `end - start` never wraps under normal conditions. In `deepseek4_layer_forward`, `attention_half_ns` is still measured from the function's `start` through the expansion into `streams_next`. `attention_core_ns` is nested inside that span, so the core time stays a subset of the half time. The call to `mix_for_sublayer` at the start of the feed-forward half is left out of `attention_half_ns`, as it was before. Its own `hyper_connection_ns` still accumulates the mixing cost for both halves.

A test should check that `steady_now_ns()` never decreases across consecutive calls. It should also check that the value grows by at least the length of a short sleep. Beyond that, it should run one token through `deepseek4_forward_token` and assert that the counters are non-zero and consistent. `total_ns` should be at least `lm_head_ns` when logits are requested. `attention_half_ns` should be at least `attention_core_ns`. `moe_profile_now_ns()` and `steady_now_ns()` should read the same clock, so a value from one taken between two calls of the other falls between them.